Character and string literals across the code base use a mix of styles: the Latin-1 character wrapper, the string-literal macro, and plain UTF-16 literals. The text helpers, including the CNPJ check-digit code, should be brought to one consistent modern UTF-16 literal style. Output must stay exactly the same.

In this file `DigitAt` compares the character against Latin-1 '0' and '9' and then subtracts the UTF-16 literal u'0' from `c.unicode()`, so one expression already mixes two literal styles. `CnpjCheckDigits` pads the 12-position base with a Latin-1 '0'. Other helpers in the project are being moved to UTF-16 char literals and the `_s` string literal, so I am converting the remaining Latin-1 char wrappers here to u'0' and u'9'. QChar compares directly with char16_t, and `leftJustified` takes a QChar that u'0' converts to implicitly, so behaviour does not change.

This file needs no `_s` literals, so I leave out the Qt::StringLiterals using-directive that the other files add. Existing tests for check digits should keep passing without edits. Those tests should cover a short base being zero-padded to 12 digits, non-digit characters counting as 0, and a full CNPJ giving its known pair of check digits.